A run of the updater leans on process-wide state. The console streams, the log, the HID backend and the "did it succeed" flag are all globals. A caller or test that wants its own streams or a simulated device has to swap a global in and back out, and two runs cannot be kept apart. I want each run to work inside a context the caller hands over (streams, log file, HID backend). The run's outcome should come back to the caller: result code, success, and what a console dump read. Output, messages and exit codes must not change.

Today `fw_update(argc, argv)` clears a namespace-level `success`, calls the inner `run`, and maps each exception to a result code. The inner `run` and its helpers write through the free functions `out()` and `err()`. `PicBootloader` is default-constructed, and every operation (`erase`, `read`, `write`, `verify`, `version`, `reset`) takes the `Parameters` so that `open(parameters)` can look up the vendor and product ids each time. `Buffer`, `BinImage`, `IntelHexImage` and `CoutImage` are built without being told which log to use. The bootloader test fixture shows the cost: it installs the simulated backend with `set_hid_backend` in `SetUp`, clears it in `TearDown`, and wires the console through a `ConsoleStreams` object. Nothing stops two fixtures, or two runs, from stepping on each other.

I considered leaving the globals in place behind a scoped setter or making them thread-local. That still leaves hidden coupling, and `success` still has to be read from outside after the call. Instead I pass a session object carrying the output stream, error stream, log and HID backend down the call chain. The top-level entry takes that session and returns a result value holding the code and the success flag. `Job` already travels through every data command, so it gains references to the session and the result. Helpers that only need the log, such as `load_region` and `input_image`, receive a `const Log&` instead of the whole job. `usage.print` is given the stream to print on.

The device identity gets resolved once, through `device_identity(parameters)`, and handed to the `PicBootloader` constructor. I must keep the timing of a bad or missing `-vid`/`-pid` the same. Today it fails only when `open` first reads the options. If the helper threw, `execute` would fail before `check_memory_all` wrote its warnings. So the helper captures the option's error as an `exception_ptr`, and the bootloader rethrows it at the first operation that looks for the device. The error then still arrives as a device-side failure. Because the ids are fixed at construction, the `Parameters` argument drops out of every bootloader call.

The console dump for `ARG_DATA` on output now writes to `session.out()`. It also keeps its bytes in `result.serial` and `result.serial_index`, so a caller can read them back instead of scraping the stream. `hint_inaccessible` asks the session's HID backend rather than a global one.

The exit paths need care. Before, the `DException` branch fell through to a shared flush and returned `result_device_error`. The parser and unknown branches each flushed and returned on their own. Now every catch sets `result.code` (device, argument or unknown error) and falls through to one flush, which also sets `result.success = false`. The normal path returns whatever `execute` produced: `result_help_or_version` or `result_completed`, and for the no-command case whatever that branch returns today. `result.success` becomes true only after "Operation successfully completed." is written. The messages, "Operation aborted." and `close_hint` stay where they are.

Other code has to follow. The image and `Buffer` constructors take a log, `PicBootloader` takes session and identity, and the test fixture builds a session over its string streams with the simulated backend instead of setting globals. Any other caller of the old entry point still needs a look. Tests should check that each exit path yields the expected code and `success` value, with the messages landing in the session's streams. They should also check that a bad vendor id under `-version` still prints the engine version before failing. Finally, two sessions with different backends should run without interfering, and a data dump should both print and fill the result's serial fields.